The tuner's shared record, TunerState, is one flat bag of fields. Score history, its write column and note levels sit beside the note frequency table and key colours, the user's controls (transposition, naming, theme, soft display) and the spectrum handed over from audio. Nothing shows which part of the program owns which field, and helpers such as building the note table have to take the whole record. We want the record split into named groups so ownership is clear and narrow pieces can be passed on their own. Replay outputs, live note tracking, the grid view and the tests must keep working as before.

Today the replay output code reads straight off the flat record. The scores and roll outputs take a column slice from scoreHistory at column * kNoteRows. The pitch and roll writers read transposition, naming and theme. The MIDI path reads noteFrequency offset by kNoteRowOffset. Elsewhere, the detector tests and the grid tests reach into historyColumn, noteLevel, keyColour, softDisplay and spectrum the same way. Every consumer depends on the record's full layout, even when it needs only one concern. That is also why buildNoteTable has to be handed the whole TunerState when it only fills a frequency table.

I'm grouping the fields into sub-structs named after their role. history holds scores, column and noteLevel. notes holds frequency and keyColour. controls holds transposition, naming, theme and softDisplay. handoff holds the atomic spectrum. I considered keeping flat fields with accessor functions, or reference aliases on TunerState. Either would hide the grouping rather than make it real, and aliases would break the record's plain layout. Nested members cost only a longer path at each use, and they let buildNoteTable take tuner.notes alone.

In this file the edit is purely a matter of paths. The scores and roll column slices now come from history.scores with the same indexing. The pitch row and piano-roll PNG take controls.transposition, controls.naming and controls.theme. The MIDI block input takes notes.frequency + kNoteRowOffset. Arithmetic, offsets and the KeptReading usage stay exactly as they are, so output should be byte-identical. history.column must remain an atomic with load and store. The spectrum entries keep their relaxed atomic stores, so moving them into handoff must not change their type. Other consumers also need updating: LiveNotes, the grid tests, and the note-tracking and detection tests. Any other file that touches these fields probably does too and needs a look.

No new behaviour needs a test. The existing suites are the check: the detection tests, the random-history grid-colour comparison and the note-tracker tests should all still pass after being renamed to the new paths. Beyond that, replay output should be compared before and after to confirm that scores, pitch, roll and MIDI are unchanged.